The test that makes the pipeline refuse a state change builds the whole windowed player just to reach the engine underneath. It then checks the player's notification codes, media format and the "再生できません" message, which are only the wrapper's translation of an engine failure. The engine is becoming a piece of its own, with its own headers and its own tests. This test should drive the engine directly and state what the engine itself reports when a play or pause is refused: that it has failed, why, and that it knows nothing about the medium.

Today the refusal test creates a `TGKitMSPlay` and hooks `OnNotify` to collect status pairs. It turns auto-play off, sets the file name, and reaches the playbin through `player.Engine()->Playbin()` to add the element that refuses. It then checks three things: `MediaFormat()` is 0, `ErrorText()` is the Japanese "cannot play" text, and the last notification becomes (2, 6). All of that is the window layer's reading of the failure. A fault in that mapping would break this test even though the engine is behaving correctly, and the engine's own verdict is never checked.

The engine headers are moving under `player/engine/`, and the engine's accessors move to the capitalised style the rest of the class uses: `CurrentState()`, `Facts()`, `CurrentFrame()`. So the includes here change anyway, and the other test in this file, which waits for `engine.state()`, switches to `CurrentState()`. I am rewriting the refusal test around a bare `kino::PlayerEngine`. I am not keeping the wrapper and just renaming calls, because the point is to test the layer that actually fails. Opening a local fixture with `Open` leaves the engine paused at the start with its facts known, which the new engine test relies on. That means no auto-play switch is needed, and `Playbin()` is reached directly.

Both rows still matter. With `playFirst`, the test plays, waits for `State::Playing` and then expects `Pause()` to be refused. Without it, it expects `Play()` from paused to be refused. `g_refuseOnce` reaching -1 still proves the refusing element was actually consulted, as many times as the row asks. After the refusal I want three things pinned down. `CurrentState()` is `State::Failed` right away, not eventually, since the refusal is synchronous. `FailureCode()` is `OtherError`, because a refused state change is not a missing file or a missing decoder. `Facts().known` is false, so nothing downstream keeps showing the old medium's size or length.

Other tests follow the same split. The end-queued-before-seek-or-pause case moves out of the window tests into a new engine-level test, along with a table of commands and expected states. The window test stops reaching into the engine for volume, mute and the current frame and asks the player or view instead. The corpus test now converts the engine's `VideoFrame` into an image through `ImageOf`. Whether the wrapper still maps an engine failure to the Japanese message and the (2, 6) notification needs a look. If nothing else covers that mapping, it deserves its own small test at the window level.